When a report names a field that its rows don't have, for example through a misspelt field name, the element prints blank on every row. No one is told. That can hit a detail line, a band under it, a group header or footer, a page header or footer, a barcode, or a sub-detail band checked against its own rows. The report should instead fail with an error that names the report, the element and its band, and the missing field. The mistake then shows up at once in preview and output and doesn't ship as a blank report.

Today nothing in the report model compares what the elements show against the columns the rows carry. A text or barcode element whose source is TextSource::Field only looks the field up when it prints. If the row lacks the field, the element comes out empty, so a typo like "Itme" for "Item" just gives a blank column. I want a check that runs against the first row and throws Error. The first row is enough because all rows from one source share the same columns.

I'll walk the bands recursively, since bands have children, and skip any band that isn't enabled: it never prints, so whatever it names can't matter. Only Text and Barcode elements count. Fixed text, page numbers and similar elements don't read fields. The message builds its wording from the element's name and the band's name when they exist, and falls back to "an element". The report's own check covers pageHeader, titleBand, columnHeader, each group's header and footer, detail, summary and pageFooter. A separate check covers a sub-detail's header, detail and footer, because those bands print the sub-detail's rows, which lack the master's fields. The layout and preview code still needs a look, so that it calls these checks on the first row of each source before laying out pages.

Tests should cover a misspelt detail field, a child band, a group header, the page header and footer, a field barcode with no name, and a sub-detail naming a master field. Each should assert the exact element wording and the field in the error. A report whose fields all exist must still pass.